If a database logger is killed while it is creating a run, after that run's tables exist but before its row in LOGGERS is written, every later run of that logger fails with "CAN'T CREATE CHANNELS TABLE". The next run picks the same table prefix, finds the tables already there, and gives up. The logger then stays down until someone drops the tables by hand. This should not happen. The next run should start normally under the number or date the killed run had, in place of its leftover tables, and later runs should number on from there. This applies to both bare and date prefixes.

Today CreateLog builds the run's table prefix in up to three forms: the bare base name, base plus a date, and base plus an eight-digit counter. For each form it runs the CHANNELS CREATE TABLE through catalog_.ExecuteSql. The bare and date forms fall through to the next form when that statement fails. The counter form has nothing after it, so a failed create calls SetError with "CAN'T CREATE CHANNELS TABLE" and returns nullptr. A run killed between creating its tables and inserting its LOGGERS row leaves CHANNELS, DATA and TEXT under a prefix that no row names. The counter for the next run probably comes from the LOGGERS rows, so it lands on that same prefix again and the create fails every time.

The fix I want is to treat a failed CHANNELS create as possibly orphaned. I will ask LOGGERS whether any row has that sTablePrefix. If none does, the tables belong to no run, so I drop TEXT, DATA and CHANNELS under that prefix and try the create once more. If a row does name the prefix, or the lookup itself fails, I leave the tables alone and report failure. That check is what keeps a real run's data from ever being dropped. I will put this in one helper and use it for all three forms, so date prefixes recover the same way bare and counter prefixes do.

Simply skipping to the next counter would be a tempting shortcut, and the code's fall-through style suggests it. But it leaves the dead tables in the database forever, and it gives no way back for the date form, whose prefix is fixed by the start day. Reusing the number keeps the sequence free of gaps. I still want a fallback in case the drop fails, for example because of a lock or missing rights. So the counter form becomes a loop that tries up to ten consecutive numbers before setting the same error as now. A crash then costs at most a skipped number, not the logger.

The edge cases are the bare prefix, which is only tried under its existing condition, and the date prefix, which should still set the sequence to the yyyymmdd value. The leftover DATA table may hold records, and those must be gone after the drop. Runs after the recovered one have to keep numbering normally.

The test should create one normal run, then hand-make orphaned CHANNELS, DATA and TEXT tables for counter 2 and for the start date, with one record in DATA. It should then check four things. The next bare run gets prefix KILLED_00000002_ with an empty DATA table. A dated run gets sequence 20240305 with empty DATA. A later run gets sequence 3. FindFirst and FindNext list all four runs.